When the gateway reads a stored message from the modem, the PDU line in the reply can arrive cut short, carry extra octets, or be garbled. The receive side has no way to tell a complete incoming message from a broken one, so it may decode rubbish or act on a message it never got. I want a check that accepts a received PDU only when it holds exactly the octets its own layout announces. It must handle both deliver and stored-submit layouts, an absent centre, and every text coding. Anything else must be refused, so that nothing is treated as received unless it truly is.

`TPDUSend::IsWhole` already does this for outgoing messages. It checks for an even run of hex digits, caps the centre length at `kAddressOctets + 1`, finds the user data length from the layout, and requires the octet count to match exactly. `TPDUGet` has no such check. The receive controller is about to stop deleting a message unless it was stored, and it will compare the PDU line against the length in the `+CMGR` header. So it needs a sound yes or no on whether the line is a whole message.

I will move the shared part (hex plausibility, the centre cap, and octet access that reads 0 past the end) into a small `Octets` helper, and rebuild `TPDUSend::IsWhole` on it without changing what it does. Then `TPDUGet::IsWhole` can walk the receive layout. Because reads past the end return 0, I need no bounds check at each step, and a truncated line simply fails the final length comparison. Copying the lambda into a second place would only let the two checks drift apart.

The receive layout has several branches. A stored submit (`fo & 3 == 1`) has a message reference before the address, and its validity period takes 0, 1 or 7 octets by format. A deliver always has a 7-octet time stamp. A centre length of 0 means no type octet follows. An alphanumeric sender counts its length in digits like any other address. For 7-bit text the UDL counts septets, so the data length must be worked out from it, with more than `kMaxSeptets` refused. UCS2 and 8-bit text count octets and are capped at the user-data limit. Addresses of more than 20 digits are refused.

The test should run each good sample in both upper and lower case. Every prefix of it must fail, and so must the sample with one extra octet. Further samples must fail too: a non-hex digit, a trailing blank, a 12-octet centre, 21 address digits, 142 octets of UCS2, and 161 septets when 160 passes.